In the scripted desktop test helper, two short methods, queueFolder and queueOpenFile, are written with their whole bodies on one line. The rest of the file puts braces on their own lines. Make these two match that layout so the file reads consistently and formatting checks stay quiet.

Right now ScriptedDesktop::queueFolder and ScriptedDesktop::queueOpenFile are written as one-liners, with the signature, braces and single push_back all on the same line. Nearby methods such as expectQuestion and messages open their bodies on a new line. The mismatch is probably left over from a formatter setting that allows short functions on a single line, or from hand edits. Either way it stands out and will likely get flagged by a format check.

My fix is to expand both bodies into the usual brace-on-its-own-line form and keep each statement exactly as it is: m_folders and m_files still receive the moved string. I could change the formatter configuration instead, but that would touch other files, while this fix keeps the scope small. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests that queue folders and files should pass as before.